Interrupted saves now leave temporary files named after their target, a leading `.tmp-`, the target's name and a random suffix. The results listing and the per-person delete need to handle these. A leftover must never show up as a result. Deleting a person must also clear that person's own leftovers, while other people's leftovers stay untouched. Separately, a result file whose name is not valid UTF-8 can currently be listed under a decoded name that points at a different file. Such names should be left out of the listing and reported with their raw bytes in hex. They must also not count when the next result index is chosen.

The listing test already checks that an old-style leftover like `.tmp-A22500B7C20240305D0910E1F` is ignored. The writer now names its temporary as `.tmp-` plus the full target plus a suffix, for example `.tmp-a22500b7c20240305d0910e1f.ptg.5E0C3A`. That name contains a person's marker and the kind, so a loose match on the marker and extension could pick it up. I want the listing to recognise the temporary form first and drop it, rather than rely on the suffix happening to break the pattern. The existing `isAtomicTemporaryName` check looks like the right single rule for that, so the listing and the delete agree with the writer.

Delete runs in the opposite direction. A person's own interrupted saves belong to them, so `deleteUserFiles(person(12))` should remove `.tmp-a22500b12c20240305d0910e1f.ptg.1F2E`. The trap is `.tmp-a22500b120c20240305d0910e1f.ini.77`, which belongs to person 120, and `.tmp-B12C`, which only looks related. I plan to strip the temporary wrapper, then apply the same exact person match used for real result files, so that `b12c` never matches `b120c`. The expected folder after deletion keeps `.tmp-B12C`, person 120's `.ini.77` leftover, and the files of 1, 112 and 120.

The non-UTF-8 problem comes from decoding. When Qt decodes a name with a stray `\xff` or a broken `\xc3(` sequence, it gives a string that no longer round-trips to the bytes on disk. Listing that string would send `loadSamples` or a note save to some other path. A name that cannot be named faithfully should not be offered at all. I could try to keep it under some escaped form, but every downstream user takes a `QString` name, so leaving it out is the honest option. I will report it as "Not listed: the file name … is not UTF-8", with the bytes in uppercase hex separated by spaces. That way someone can still find the file. Reading this probably means scanning the directory at the byte level instead of through `QDir`.

A few edge cases matter here. The report should appear only in the listing of the person whose marker the raw bytes carry: listing person 7 must say nothing about them. The second raw name, `a22500b12c2024\xc3(.ptg`, is not a complete result name, yet it still carries `b12c`. I expect it to be reported too, and the test only checks that its message ends in `C3 28 2E 70 74 67`. Nothing else may touch these files, so they must still exist afterwards. The next index must count only what is listed. Saving a measurement for person 12 at the March 5 clock should produce `a10b12c20240305d0910e2f.ptg`, even though a raw `...e2f\xff.ptg` sits beside it.

The test has to create these files itself with `::open` and `O_EXCL`, because `QDir` cannot make or remove such names. A `qScopeGuard` unlinks them, so a failed assertion does not leave debris for the fixture's cleanup.

Two existing tests rely on file or folder permissions and skip under root: `UnreadablePermissionsGiveNothing` and `DeleteGoesOnPastAFileThatCannotBeRemoved`. I want to pull those out of this suite and gather permission-dependent checks in one place that deals with running as root once. That means the delete path's "go on past a failure" behaviour needs coverage there, not here.